When a check covers many names and some of them are never answered by the resolver, names that would answer quickly fail anyway. Lookups go through a small pool of parallel workers, so the silent names hold every slot until their own limit runs out and the shared budget ends before the rest are even asked. The system resolver has a similar problem: a lookup it has given up on keeps its thread. With the default resolvers, every name that can be answered should be answered within the shared budget, however many silent names come before it, and nothing should outlive the call.

Today LookupAll takes a resolve function and runs it per host from kLookupParallel workers. Each lookup gets its own kLookupTimeout, and all of them share a context limited to kLookupBudget. Once that budget is done, a host not yet started fails with the budget error. With the default resolvers this is what goes wrong. CheckARecords falls back to DefaultResolveA, one c-ares lookup against kDefaultDNSServer per call. CheckAgainstIPs falls back to DefaultResolveAddrs, which goes through glibc's asynchronous getaddrinfo. A batch led by silent names fills every worker for a full per-lookup limit, twice, and then the budget is gone. On the glibc side, a cancelled lookup still sits in glibc's few threads, so giving up on it does not free anything.

Raising kLookupParallel only moves the point where this happens and adds threads. It does nothing for glibc's pool. What I want is to ask every host at once on a single c-ares channel, so a silent name costs the budget but no slot. I'm adding ResolveTogether, which takes the hosts, a server ("" meaning the servers of resolv.conf), a family (AF_INET, or AF_UNSPEC for both), a per-host limit and the budget. It checks the hosts file first. Each name has its own end time. When that passes, the name is marked finished and a late callback is ignored. This is also why the query record owns its result and the callback frees the addrinfo unconditionally. Sends go out in bursts with a pause between them, so a large batch does not flood the server. DefaultResolveAddrs moves onto c-ares as well, and the glibc path and its mutex go away.

The wiring changes in three places. LookupAll with an empty resolve now hands the hosts straight to ResolveTogether with AF_UNSPEC and the resolv.conf servers. CheckAgainstIPs passes the caller's resolver through unchanged instead of substituting DefaultResolveAddrs. CheckARecords with no resolver calls ResolveTogether against kDefaultDNSServer with AF_INET, kLookupTimeout and kLookupBudget. Both the worker path and the c-ares path need the budget error, so BudgetSpent leaves the anonymous namespace as LookupBudgetSpent, with the same message. The header comments on these functions and on the limits have to say that the parallel cap applies only to a resolver given by the caller.

The edge cases carry over from the existing behaviour. An empty host list returns at once. If ctx has already ended, no lookup starts and each name fails with ctx's error. When the budget is shorter than a name's own limit, the name fails with LookupBudgetSpent rather than a deadline the caller never set. IPv6 answers are normalized, and a nonzero scope id is added as an interface name, or as the number if the name is unknown. The answers come back in the order of hosts.

A benchmark should place a varying number of silent names ahead of a thousand names that answer from a stub server. It should count how many of those thousand come back with addresses and what the whole run costs, which should be about one per-name limit rather than growing with the silent count. Tests should also cover ctx ending mid-batch, the budget message, a late answer after a name's end being ignored, and order preservation.